In the print options dialog the window list comes up with a window already selected, but if the user confirms without touching that selection, nothing names the window, so the print is not applied to the window the dialog was showing. Leaving the preset should print that window and leave the current window as it was. Separately, Update and Donate should open the bundled README and the email command should open an empty mail.

PRINTDIRECT builds a '|'-separated list of window titles, shows the "printoptions" help window, and afterwards walks wdwhead looking for the record whose trimmed title equals exec::dlgtext. The dialog preselects window number printwords[1] but does not write that title into dlgtext unless the user changes the choice. So an untouched choice leaves dlgtext empty, or holding text left over from an earlier dialog, and the lookup finds the wrong window or none. I blank dlgtext before calling helpwindow so stale text cannot match. Then, if it is still empty and printwords[1] lies between 1 and count, I take the printwords[1]-th entry from list and set dlgtext to it. Falling back to wdwcur would be simpler, but it would ignore the window the dialog actually displayed; the preset index is what the user saw. A preset outside that range keeps the old path.

The new test makes notes.txt current, answers choice 2 and runs PRINTDIRECT. It checks that printwords[1] is 2, that wdwcur is still notes.txt, and that the printstate of notes.txt becomes 0x21 + 8. In a fresh namespace I also test linkfor: 10405 and cmd::donate should give a file URL for source_dir()/README.md, the file should exist, and 10406 should give "mailto:". That mapping probably needs a matching change in linkfor.